The table-driven tests across the suite each declare a small one-off struct only to hold their rows. In the render-tool test, a Pair struct exists just to list two picture names and whether they should match, and the loop reads it through member access. This boilerplate adds little and makes the tests harder to read. The tables should be lighter, while every test keeps checking the same pairs with the same failure messages.

In the ControlPicturesFollowSettingsScriptsAndStates test there is a local struct Pair with fields a, b and same. A constant array of those rows lists picture names, such as empty against half or normal against pressed, and whether their pixels should be equal. The loop then loads each pair of PNGs and compares Pixels(), using pair.a and pair.b in the message. The struct has no behaviour of its own. It only names three columns, and one comment can carry those names just as well. Other test files are getting the same treatment, with local case structs replaced by std::tuple or std::pair arrays and structured bindings in the range-for. This file should follow that style.

I will type the array as std::tuple<const char*, const char*, bool> and add a one-line comment saying the columns are two pictures and whether they are the same. The loop binds [a, b, same], which is short enough that the EXPECT_EQ and its message fit on one line. This file needs the <tuple> include. The brace-initialized rows stay exactly as they are, because the tuple constructor takes them without change. A designated-initializer struct could also work, but it would keep the boilerplate I am trying to remove. No new test is needed: the same pairs are still compared, and the message still names both pictures on failure.